When a game screen fails to start, for example because its picture, font, layout, sounds or data cannot be loaded, the only trace is a free-form debug string, and a failed sound load leaves no trace at all. Nothing records which startup step failed in a form the rest of the program or a tester can inspect. Every startup failure on these screens should be reported the same way, tagged with the step that failed, so screen startup problems can be diagnosed and checked in tests. This includes sound-loading failures, which today fail silently.

At present GoetterScreen opens its picture, allocates GoetterData, opens two fonts, loads the layout, loads sounds and then runs GoetterScreenInitAllThings. Each of these steps can fail, and every failure except the sound load writes its own DebugLog text. The sound load and the data init share one combined condition. Because of that, a sound failure gets no log: the message prints only when sfx is true. So a caller that sees -1 cannot tell which step broke, and a missing sound file leaves no record.

I am replacing every DebugLog at these points with ScreenStartFailed(&base, step, message). The step is an enum value: SCREEN_STEP_PICTURE, MEMORY, FONT, LAYOUT, SOUNDS or DATA. Passing &base keeps the report tied to the screen being built. I keep the existing message strings so the log output stays the same for testers. I split the combined sound and data condition into two checks so each reports its own step. The sound step passes nullptr as its message, since nothing was logged there before; that matches KroenungsScreen, which gets the same treatment. I prefer one shared reporting call over fixing each log line, because it gives every screen the same shape of failure record.

The cleanup paths stay as they are. The picture failure still returns -1 directly, and the later failures still go through leave(-1). ScreenStartFailed has to accept a null message and has to work on a base whose picture failed to open, so I still need to check how it handles that. Other screens probably need the same conversion. A test should force each step to fail in turn and confirm that the recorded step matches, that the return value is -1, and that a sound failure is now recorded while data init is never reached.